When the app's page offers a file for download, such as a data export or a report, from bytes it builds itself, the window refuses the link as a foreign address and nothing is saved. Such links should be saved as downloads, under the link's file name, in the user's download folder.

The policy-decision handler in MainWindow lets a navigation action through only when the target passes is_app_url, or when it is "about:blank" or "about:srcdoc". Whatever follows in the handler probably refuses everything else or hands it to the opener. An object URL the page creates looks like "blob:vostrel://localhost/<id>". Because of the "blob:" prefix it fails is_app_url, so it falls into the foreign path. I want the app's own blob URLs to be downloaded instead. The check goes in before the allow branch: when a navigation action's target is an app blob URL, I call webkit_policy_decision_download and return TRUE. I don't accept every blob URL, because one minted by another origin shouldn't count as the page's own.

The helper is_app_blob_url belongs beside is_app_url. It matches the "blob:" prefix without regard to case, requires something after the prefix, and then checks the rest with is_app_url. That way the host and scheme rules stay in one place. Tests should accept uppercase "BLOB:" and reject these cases: a bare "blob:", blobs from https or from another host, "blob:null/…", and a plain app URL.